I want the whole tree to pass our clang-format style, but the CompareNatural order-case table has to keep its hand-made layout: one case per line, comments aligned, and the split literals such as "\x82" "9" kept readable. Reflowing it would make the byte-escape cases hard to check.

The cases array in the OrdersAsAnOfficeListDoes test is laid out by hand. Each pair sits on its own line, some with a trailing comment aligned beside it, like "a cut character before a number" or "full-width ０, １: no numbers". Several entries split a literal, as in "\x82" "9". A hex escape would otherwise swallow the following digit, so "\x829" would not mean byte 0x82 followed by '9'. A formatter that packs or wraps braced initialisers could probably move those halves apart or merge lines. That would make such cases hard to read and easy to "fix" wrongly.

Rather than fight the formatter with odd spacing, I fence only this array with clang-format off and on. I add a short comment saying why: a digit after a byte escape needs a string of its own. The loop below the array stays under normal formatting. Other files are being rewrapped to the column limit in the same pass, so this table is the exception. The test's behaviour does not change: each pair must still compare less-than forwards and greater-than backwards.